The codebase still uses Delphi-style naming: classes with a T prefix (TServerCallNotice, TServerCallWait, TBackgroundCall), fields with an F prefix, parameters with an A prefix, and PascalCase methods such as Wait, ShowNotice and CancelRequested. This sits awkwardly next to Qt's own API and makes the code hard for C++/Qt developers to read. The whole project should follow Qt conventions: plain class names, camelCase methods and signals, m_-prefixed members and plain parameter names. Behaviour must not change. Only names change, consistently across every file that uses them.

Today the header declares TServerCallNotice, a QFrame holding a cancel button that emits CancelRequested on a click or on Escape, Return or Enter. It also declares TServerCallWait, which runs a TBackgroundCall, filters application input while it waits, and shows the notice after NoticeDelayMs. Member names carry the F prefix (FCancelButton, FWindow, FNoticeArea, FCall, FNotice, FFocusBefore) and parameters the A prefix. The overrides keyPressEvent and eventFilter already have Qt's camelCase names, so they sit oddly beside their A-prefixed parameters. That mismatch is the whole reason for the work: nothing is broken, the names just fight the framework.

I am doing a mechanical rename across the project, not a partial one. Three other things need changing with it. Every caller and the implementation file have to follow. The forward declaration of BackgroundCall has to match the renamed class elsewhere. The main window's use of the wait, through its nested-loop notifier callback, has to change too. I will keep public-facing identifiers that are not C++ names. The object names "ServerCallNotice" and "ZrusitButton" should probably stay, because style sheets and tests may look them up by string. NoticeDelayMs stays as is: Qt-style constants commonly keep that form, and other constants such as FinishCheckMs do the same.

Signals need care. Renaming CancelRequested to cancelRequested only works if every connect uses the pointer-to-member form. Any string-based SIGNAL() connection would fail silently at runtime rather than at compile time, so I have to search for those. Accessors that would otherwise share a name with a field stay easy. With members moved to m_, cancelButton() does not collide with anything, and the comments that refer to ANoticeArea and AWindow need to read noticeArea and window.

For tests, behaviour should be pinned rather than names. In ServerCallNotice, pressing Escape, Return or Enter emits cancelRequested, and clicking cancelButton() does the same. In ServerCallWait, wait() returns only once the call reports finished, the notice appears only after NoticeDelayMs, and the notice is hidden on destruction. If the existing tests still pass after being updated to the new names, and the build succeeds with no leftover old identifiers, the rename is complete.